The image parameters dialog "图像参数" currently shows only four tabs: picture adjustment, exposure, focus and video. There is no white-balance tab, so users cannot see or change a camera's white-balance settings, such as red gain, from this dialog. It should have one, placed between exposure and focus. It should be filled from the camera when the dialog opens and respect the camera's ability list like the other pages. The dialog test should also confirm the new tab order, that the white-balance values come from the camera, and that tab switching still shows only the chosen page.

The dialog hosts four pages today, in this order: picture, exposure, focus, video. The header comment says white balance comes "when built in", and the constructor comment reserves index 2 for it. The white-balance page type probably exists already. Its header is ui/params/white_balance_page.h, and it has ids such as white_balance_ids::kRedGainSlider. The dialog just never creates it, so I am wiring it in.

The dialog builds its tabs from a table of page and title pairs, so I will put the new page at index 2 with the title "白平衡". It also has to follow the same lifecycle as its neighbours. It should get ApplyAbility when ReadAbilityList succeeds, as the exposure and focus pages do. It should get FillFromRecord in PushRecordToPages with a kWhiteBalanceSlice of the VideoParam record. I need to check that this slice constant exists and covers the right fields, including ucRGGain. I will add a WhiteBalance() accessor next to the others so tests can reach the page. The obvious fix is to add the page to the table, and that is the right one. Appending it at the end or building it conditionally would break the order the comment already promised.

Inserting at index 2 moves focus to 3 and video to 4. The existing test switched to index 3 and then 2, and checked that only index 2 was visible. That index is now the white-balance page. I will change it to switch to 4 and then 3, and check that only index 3 is visible. I will also assert that widget(3) is Focus() and widget(2) is WhiteBalance(), so an order slip is caught directly rather than through tab texts alone. Other code that relies on tab indices, such as saved current-tab state, probably needs a look too.

The test should set ucRGGain to 71 in the model before showing the dialog. It should then expect the tab texts to be the five titles in order. It should confirm that every page, the new one included, has the dialog as its host. It should also confirm that WhiteBalance()->Value(kRedGainSlider) reads 71, which proves the record slice reaches the page.